The skinned controls (the bit-bitmap button, the PNG button, the XP-style button and the bitmap slider) each carry their own copy of the same logic. That covers loading and freeing the hand cursor, sending WM_CONTROL_MOUSEMOVE to the parent once per new point, working out the button kind from the style bits, and invalidating the parent area. These copies have to be kept in step by hand. I want one shared home for this behaviour, and I want each control to behave exactly as it does today.

Right now the constructor of CBitButton copies cursor 213 from the resource handle with CopyIcon, and the destructor calls DestroyCursor on it. OnSetCursor falls back to IDC_ARROW when the copy is missing or m_bHandCursor is off. OnMouseMove tracks m_bNotified and m_ptLastNotified so that it only sends the parent message for a point that has changed. PreSubclassWindow maps the style bits (&3==3 gives 2, &9==9 gives 4, anything else gives 0), and RedrawParentArea converts the window rect into parent coordinates by hand. CBtnPng contains the same code almost word for word, and the slider and the XP button keep the same members.

My plan is to move the cursor into a small owning member whose Show(bool) returns TRUE, and the move de-duplication into a member with Notify(wnd, flags, point). The style mapping and the parent invalidation become free helpers in a skin namespace. That lets the constructors and destructors become defaulted. I prefer members over a shared base class, because CBitmapSlider derives from CStatic rather than CButton. Some points need care. CBitButton adds BS_OWNERDRAW only for kind 0, while CBtnPng adds it for every kind. The very first move must still notify. The cursor must be destroyed exactly once. Tests should pin down the kind mapping and the rule that a repeated point sends no message.